Getting the script statements for a chosen set of buttons writes out the whole page and then picks buttons by index. That is wasteful, and it gives up entirely when the second writer thread produced some of the statements. The request should work for any valid button indices, in any order and with repeats. Its image and audio lists should come from generating just those buttons.

Right now `Statements` calls `PageOf(doc)` and takes the head and lists of the full page. It then indexes into `page.script.buttons`. When the second thread wrote some statements, that vector no longer lines up with button indices, so the function returns nullopt. The lists are also the whole page's lists, not the chosen buttons'. I will check each index against `doc.ButtonCount()` and ask `doc.ButtonStatements` for only the requested buttons. The header comment says the lists it returns are the ones that generation makes, and the document's lists stay untouched. I get the list parameters from `PageWriter::ListParams` so they match what the page writer emits, and wrap them with `ListsOf`, which probably parses that parameter text back into lists.

The generated statements come back in button order, once each, while callers may pass indices unsorted or repeated. So I sort and deduplicate a copy of the indices and find each requested button with `lower_bound`. I copy rather than move so a repeated index still gets its statement. Without a project the result is empty, and the `k >= made.buttons.size()` check turns that into nullopt. Tests should cover reversed and duplicated indices, negative and too-large indices, the no-project case, and lists limited to the chosen buttons' resources.